When a kit member's vendor cannot be read, the item form already reports the failed read each time it builds the assembly tree. It then still opens and shows an empty tree, and the user has to cancel out. The form should close on its own instead, so it never waits on a tree it could not build.

Today, when the INVendor read fails, the message comes up twice: once as the form sets up and once as it opens. After that the form carries on. The test has to go into UpdateINMaster, choose the tab ?TAB:8 and click ?CANCEL. The tree watcher records a single "selected 0", which means an empty tree was actually shown. That is misleading, because it looks like a kit with no members. What it really means is that a vendor lookup failed, and we deliberately don't list members priced as if they had no vendor.

The fix is to treat the failed read as a reason to stop opening the form, not as a reason to open it empty. runOn("KIT") should still return Response::Cancelled. Both INVendor messages must still be answered. No UI steps should follow them, and no tree should ever be recorded. In the test, I'll drop the tab-and-cancel steps, keep both answerMessage calls and expectDone, and assert that trees is empty. The code that builds the tree probably has to pass the read status back up so the form's opening can refuse. I still need to check how that status reaches the form's open path.